When the receiver is fed from a sound card whose sample rate is slightly off, and only one pilot carrier gives the tuning correction, the per-line deviations stored for earlier frames stay as they were fitted with the rate estimate of that time. The calibration settles on a better rate only after a few frames. The frames fitted before then keep a spurious slope across the lines, in proportion to each line's distance from the pilot. Those early frames should be expressed as if the settled rate had fitted them.

Today `EnhancedReceiver` builds `ring_` from only the slot count and the number of line carriers. `fitReady` stores each segment with `tune_.correct(...)` as the only correction. With one pilot, that correction removes a common tuning offset. A rate error instead moves each line by its bin distance from the pilot times the error, so slots fitted with an early, poorer rate differ from later ones. With two pilots, the correction between them already takes out the rate error segment by segment, so the problem only affects the single-pilot case.

I want the ring to know, per line, the bin minus the pilot's bin. I compute this in a small helper in the anonymous namespace, `rateStretch`. It returns an empty vector unless exactly one pilot exists, and the ring then leaves its deviations unadjusted. The ring also needs the rate each slot was fitted with, so I pass `fitted.spans` to `store`. This matters because `store` reads `du` from each span with a count above zero. At read time the ring shifts each deviation by the line's stretch times the ratio of the slot's rate to the newest rate, less one. I prefer this over rewriting stored values, because the newest rate keeps changing and adjusting lazily costs nothing when the rate is steady.

Edge cases: an unknown rate (zero) must pass the raw value through, and a stretch of the wrong length has to be dropped. A test should feed a single-pilot profile with a rate that changes between segments. It should check that older slots' deviations shift by stretch times (rate/newest − 1), and that two-pilot profiles stay unchanged.